In a version 2002 book, an entry's text in the record stream can only be one stored span. When an entry is built from several source texts that are already stored, those texts are written again. Entries should be able to point at the stored texts they are made of, so shared texts are stored once and books stay smaller.

Today the SubjectEntry layout, when kSubjectFlagTailBit is set, holds one text reference, kUnicodeTextRefSize bytes long: an 8-byte offset and a 4-byte length into the record stream. That is enough for AddSharedEntry, because there the whole text is shared. When a record is merged from several texts, though, the builder can only write the merged text out again, so any piece that other entries already store gets stored a second time. I want to replace the single reference with a 4-byte count followed by that many pieces, each 12 bytes (offset 8, length 4). I'll define kUnicodePieceSize as 12 in place of the old reference size. A piece list fits better than adding some "merged" flag, because a shared whole text is simply the one-piece case.

The count needs a limit. I'm setting kUnicodeMaxPieces to 4096, so a damaged count cannot make the reader pull in a huge run of bytes. The reader should mark the entry damaged if the count is below 1 or above that limit. It should also clamp each piece to the stream and stop the summed length from going past INT32_MAX. Every user of the old textOffset/textLength pair has to loop over the pieces instead: ReadRecord, RecordHead, and probably RecordsInBlock. On the builder side, adjacent pieces should merge into one, and once the piece limit is reached it should fall back to writing the text as new. Tests should cover an entry read back from several non-adjacent pieces, a count of 0 or over the limit coming out as damaged, and RecordHead reading a head that spans a piece boundary.